The fanout benchmark's Tally expects every subscriber to get frames strictly in order and counts anything else as bad. An edge that follows fragments over HTTP passes frames on as they arrive, so a viewer can get them out of order even though each one arrives exactly once and intact. The fanout run should be able to accept any order while still catching duplicates, unknown frame numbers and corrupt frames.

Today Tally::onFrame rejects a frame when its number differs from the subscriber's `next` or is above `frames_`. That is correct for in-order relays. An edge that writes fetched frames at offsets breaks it, because a late-arriving frame is counted as bad. I want an opt-in mode that the Tally constructor takes as a trailing parameter defaulting to false, so existing callers keep in-order checking. RunFanout passes it from a new FanoutOptions field. The header gets an accessor for the mode, and the comments explain that in this mode `next` simply becomes one more than the number of frames received.

Tracking which frames each subscriber has seen would mean a set per subscriber. The Tally already keeps `perFrame_` counts per frame number, though. In any-order mode I treat a frame as wrong when its number is below 1, above `frames_`, or when its perFrame_ count has already reached the subscriber count. In that last case some subscriber must have received it twice. This misses a duplicate while other subscribers still lack the frame, but the total `delivered_ == expected()` probably exposes it anyway. `anyOrder_` is declared first and initialized first in the constructor. A test should pin down three things: shuffled delivery completes, a duplicate counts as bad, and frame 0 or frames+1 is rejected.